A shape can change under the user's mouse while a button is held. A timer might move it, or it might be deleted outright. Today that is fragile. If the shape moves in the middle of a corner-handle resize, the handle being dragged is replaced by a new one, so the rest of the drag works on a dead object. If the shape is destroyed while a button is down on it, the canvas still remembers it and may keep the mouse captured. I want these cases handled cleanly: the resize should finish normally, and a forgotten press should leave the canvas fully usable. The edge cases around them should be covered by tests so they stay fixed.

Right now wxShape::ResetControlPoints, whenever handles exist, just calls MakeControlPoints. That calls DeleteControlPoints first and then appends eight fresh wxControlPoint objects. The canvas, meanwhile, keeps m_draggedHandle pointing at whichever handle took the press. So a shape that moves during a sizing drag, for instance from a timer step calling Move, frees the very handle the canvas will hand to OnSizingDragLeft and OnSizingEndDragLeft on the next motion and release. The same kind of staleness affects m_draggedShape: wxShapeCanvas::RemoveShape only forwards to the diagram, so a press on a shape that is then destroyed leaves the canvas holding a pointer to it, in a dragging state, possibly with the mouse captured.

For the handles, I don't want the canvas to re-find its handle by index after every move; that spreads knowledge of the handle layout into the canvas. The simpler invariant is that the handle objects belong to the shape for as long as it is selected, and resetting only moves them. So I am pulling the placement of the eight corner and side-middle positions out of MakeControlPoints into a helper in an anonymous namespace. MakeControlPoints keeps building new handles from it. ResetControlPoints walks the existing list and rewrites m_xoffset and m_yoffset in place, stopping at eight or at the end of the list. The order is the same in both, so the handle at position 4 is still the bottom-right corner afterwards.

For destruction, RemoveShape is where the canvas hears about a shape leaving. Probably the shape's teardown reaches it, but that still needs a check. There I clear m_draggedShape and m_draggedHandle when either the shape or the owner of the dragged handle is the one going. I also reset m_dragState to NoDragging, set m_checkTolerance back to true, and release the capture if the canvas holds it. That makes the later motion and button-up events fall through as ordinary background events rather than touching freed memory.

Edge cases I want to hold: both the left and the right button paths, since a right drag uses the same fields. Events that arrive with no matching press, such as a release, a drag with the button flag set but no down event, or plain motion, must reach neither a shape handler nor the canvas callbacks. With no diagram set, everything should go to the background. A shape with no canvas must tolerate its drag and sizing handlers being called directly, and still draw and select on a DC. Lines and their ends must survive deletion in either order, and a lone deleted end must null the line's pointer to it.

The tests should pin exactly this. In one, I select a rectangle with SetCentreResize(false), press its corner handle, start a resize and move the shape. I then assert the control point count is still 8, that item 4 is the same object, and that it sits at its old offset from the new centre. The release must produce exactly one EndSize record. Another test deletes all shapes mid-press for each button and checks that capture is gone and a later click logs "CanvasLeftClick 200,200". I also want the click key flags pinned: shift is 1, control is 2, both are 3.

Separately, the canvas surface is gaining a throttled present from its drawing calls, plus an explicit display flush. That is not what these tests probe, but the header comment about long loops needs updating to match.